Several OSM rendering sources each carry their own copy of small helpers: a hand-rolled hash-combining Mix function and, in places, a floor-division helper. The copies can drift apart, and they add noise to each file. The tail sprite cache key should be built from the toolkit's standard hashing, so the code no longer keeps its own mixing constant.

In the tail sprite drawer, Draw builds a cache key by seeding a local Mix with the colour's rgba and the line length. It then folds in each point's offset from the first point, packing x and y into one 64-bit value. Mix is a boost-style combiner with the golden-ratio constant. The same function is duplicated in the track tile layer, which uses it for StyleKey, and that file and the line mask file each also keep a private FloorDiv. Those FloorDiv copies are probably moving to a shared slippy-map utilities header. Rather than also moving Mix there, I am dropping it and using Qt's qHashMulti, which already combines several values with a seed. That means including QHashFunctions here.

The key becomes size_t. I need to check that whatever stores it, probably a sprite cache map, accepts size_t rather than uint64_t. On 32-bit builds the key would get narrower, which only makes collisions more likely. Passing r.x() and r.y() as separate ints keeps their order, so a mirrored point does not hash the same. The bounding-box and MaxSpritePixels logic stays as it is. A test should check that identical lines and colours give equal keys, and that changing one point, the colour or the point count changes the key.